The front-end interface identifies status-bar panels and commands by free-form strings such as "Status" or "Zoom In". A typo compiles and silently does nothing, or in the scripted test front end only fails at runtime. Panels and commands should be a closed set that the compiler checks.

Right now Frontend::setStatusPanel takes a QString key, and the only guide to valid keys is a comment naming "Status", "Coords" and "File". setCommandEnabled takes a QString command name too. ClearAll loops over Latin-1 literals for both. ScriptedFrontend needs an else branch calling ADD_FAILURE for unknown keys, which shows the problem: mistakes surface only when a test happens to hit them. I'll make the interface take the StatusPanel and Command enums from core/commands.h instead, and include that header here. Then ScriptedFrontend becomes an exhaustive switch with no fallback case, and ClearAll iterates StatusPanels, ZoomCommands and ClipboardCommands.

Every override has to follow the new signature: ScriptedFrontend, WindowTestFrontend and MainWindow. MainWindow still needs text names for its panels, so it maps the enum back to a name. ScriptedFrontend's disabledCommands list has to hold Command values now. The tests should pass enum values to setStatusPanel, setCommandEnabled and statusPanel. They should check that ClearAll still empties the panels and disables the cut and paste commands. They should also check that enabling a command that has not been built yet, such as RunAnalytical, still leaves it disabled.